The program only ever holds a single image, so the Window menu's slot entries and its previous/next entries do nothing useful. A user should be able to switch between several image slots from that menu, see the current slot ticked, and have the file label in the status panel follow whichever slot is shown. Closing the window also needs a chance to ask about unsaved work and to stay open if the user cancels.

Right now Program keeps one Buffer, image_, described as document 1 "until the document table takes over". InitProgram allocates it black at the default size. RunCommandLine swaps in a blank buffer for update mode, and LoadCommandLineImage writes the panel text itself. FormClose returns nothing, so a close can't be refused. I'm handing storage to a DocumentTable that sits behind a ShellHost wrapping the form and the language. The slots are filled in through the table: MakeBlank for the blank case and ImageDoc fields for a load. ShowCurrent puts the current slot on screen, and UpdateFileLabel sets panel 0. I'm doing this rather than adding more Buffer members, because the table can own slot switching, the file label and prompts in one place. Image() becomes a view of the current doc. The close-confirmation prompts need to name a document, so MessageByKey gets a text-based sibling, MessageByText, that keeps the same test seam.

The test checks the observable behaviour. Panel 0 is non-empty at startup. Triggering N31 makes the current index 2 and shows a default-size black image, and the label changes. PrevImage1 steps back to 1, and N11 returns to 0 with the original label. Firing aboutToShow on the WindowMenu should tick N11 and leave N21 unchecked. That last check makes sure the ticks are right when the menu opens.